The "all graphic files" pattern list, built from every format Qt can read, is assembled in two places: the main window's open dialog filter and the document's Save As filter. Both should draw on one source, so the two dialogs always offer the same formats and cannot drift apart.

Right now MdiChild::imageFilter and MainWindow::openFilter each loop over QImageReader::supportedImageFormats, prefix each format with "*.", join the results with spaces and wrap them in the same translated "All graphic files (%1);;All files (*.*)" string. That duplicates the loop. The header comment on imageFilter also calls it "the open filter", although it feeds Save As. I could have openFilter just call MdiChild::imageFilter, since the text is the same today. I would rather pull out only the pattern string as a static MdiChild::imagePatterns. Each dialog then keeps its own tr() wrapper and can change its label or extra entries later without touching the other.

The space-joined pattern string has to stay exactly as it is now, so existing filters look the same. After the split, openFilter no longer needs QImageReader directly. That include probably could go, but I still need to check whether anything else in that file uses it. The header comments should say what each function returns. A test should check that openFilter and imageFilter both contain imagePatterns' output, and that it lists "*." plus every supported format.